When the category page goes away and comes back (its renderer ends, or a display finds the document, body or table missing), the window forgets which category the user picked. The list and the page both fall back to the application's first category, and the page marks the first cell. So a user who clicked a category can see the list jump back to another one without doing anything. The window should keep showing, and marking on the page, the category the user chose last in the current application. Pressing an application's tab should still start from its first category.

Today nothing records the user's choice. A click in tblCategory_onclick only calls ShowCategory, and every other path goes back to state_.FirstCategory. The last step of ShowApplication calls ShowFirstCategory. RecoverPage calls it after a successful Recover. ListWhileThePageIsAway shows state_.FirstCategory while the page is away. On the page side, the selection step writes "item1" into the selection field whenever the markup contains it. So any reload after a renderer end, and any later display, undoes what the user clicked. The list and the page are also only consistent with each other because both assume the first category.

The pane is where I keep the choice, not frmMain's state. The pane forms the page steps, and the selection step has to know which cell to mark. If frmMain held it, the pane would need it passed in on every display. CategoryPane gets CategoryChosen, called after a click has shown the category in the list, and CategoryShown, which returns the last choice or else the first category. ShowCategoryShown and ListWhileThePageIsAway then read the same answer the page marks. The selection step asks SelectedCell for the id of that category's cell and skips marking when there is none. Retry becomes ApplicationChosen, which still gives a given-up page its reloads back and also drops the choice, so a tab press starts from the first category. I do not overwrite state_.FirstCategory with the choice. Other code probably treats it as truly the first.

One case needs care: a click that arrives on a table a display has since replaced, because the page came back after its renderer ended. The category is still valid, since tables of the same application list the same categories. But the page now shows marks another cell. So after recording the choice I check OnTableShown. If the click was not on the table shown and the page does not mend itself, I run ShowApplication so a display marks the choice. If a page is already on its way, its own display does the marking. The pane probably needs to count tables by the browser's count from the first one written for the application shown.

While I am in this code, I also stop identifying page faults by error number and string. Catching every kObjectNotSet in ShowApplication would send any unrelated object-not-set into page recovery. Recover also compares faults as strings like "document" or "body", and an element id that happens to be "body" would read as a missing body. A typed platform::PageFault, thrown through platform::Missing and read back with platform::PageFaultOf, keeps the three kinds apart. That touches Recover, lastPageFault_, RecoverPage, ieCategory_DocumentGone, Document(), the page steps, the fake document and the fake ReportBrokenPage, whose messages must stay the same. The table id moves to platform::kCategoryTableId so the fake and the pane agree. In Form_Load the templates root moves into ShownCollection. I still need to check that it keeps "program folder plus Templates when nothing is chosen", so that Path.h is no longer needed here.

Tests should pin several things down. After a click, a document-gone event or a recovered display shows and marks the clicked category, not the first. A tab press resets to the first category and restores reloads. A click on a replaced table causes a display that marks the choice, but only when no page is on its way. The broken-page messages for document, body and element are unchanged. And TemplatesRoot is computed as before.